The early-return guards in the test helper that builds the "Paths" scene use single-statement `if` bodies without braces. This is inconsistent with a style that wants every conditional body braced. Bring these guards in line with that rule so the helper reads uniformly and stays easy to edit safely.

PathsScene builds a small scene. It creates a TKQScreen child and then a TKQImage child under it. After each creation it checks the pointer with EXPECT_NE and returns an empty string if the pointer is null. Both of those checks are written as bare `if (!screen) return {};` and `if (!hero) return {};` with no braces. A style rule that requires braced bodies, probably enforced by a formatter or linter, flags these. The bare form also makes it easy to add a second statement later and have it fall outside the guard by accident.

The fix is purely structural. I wrap each return in braces and keep the conditions, the returned value and the EXPECT_NE calls exactly as they are, so behaviour cannot change. I prefer this to folding the checks into ASSERT_NE. ASSERT_NE can only be used in a function returning void, so it does not fit a function that returns a string. Other helpers in the project probably have the same pattern and are worth a look, but nothing new needs a test.